The wire-format tests for entry records pin the client's encoding of the bulk request, the bulk reply and the service-entry request against hand-written hex. Nothing checks that the server's own XDR routines read and write those same bytes. The client and server encoders could drift apart and every test would still pass. I want these three tests to also confirm that the server side decodes the pinned bytes and re-encodes them identically. Then a client/server mismatch in these records shows up as a test failure rather than as broken calls in the field.

Right now each of these tests builds a client-side structure, compares its encoding against an expected byte string from Hex(...), and decodes it back with ExpectBothWays or the callback variant. The bulk tests already keep the expected bytes in a local `expected`. The service-entry test passes the Hex(...) expression inline, so the same bytes can't be reused. The server's C XDR routines, xdr_tw_end_bulk_args_v12, xdr_tw_end_bulk_result_v12 and xdr_tw_service_entry_args_v12, are never exercised against these fixtures. That is the gap.

I'll include "tw_bulk.h" so the server types and routines are visible. After each existing round-trip check, I'll call ExpectServerAgrees with the server routine cast to xdrproc_t, the server struct's size, and the same `expected` bytes. Passing a generic xdrproc_t plus a size lets one helper cover any server record: it can allocate a zeroed buffer, decode, re-encode, compare, and free with xdr_free. That beats writing a typed helper per record. In the service-entry test I'll first hoist the hex into a `Bytes expected` so both checks share one byte string. That matters because the test later mutates `request` and checks a second form.

ExpectServerAgrees itself probably needs adding to the fixture or a shared helper, and that is worth a look. It should assert that decoding consumes every byte, not just that it succeeds, and that re-encoding reproduces the buffer exactly. The test then pins that the server decodes and re-encodes the same bytes for each of these records, just as the client does. It should also free any server-allocated memory so the checks stay clean under sanitizers.